When the program is already running with a project and its windows are minimised, starting it again with that project does not bring the first copy back properly. The main window comes back un-maximised, the start window stays minimised, and the second copy briefly shows its own main window before quitting. A project given by a relative path is also kept in that relative form, so another copy cannot find it and dialogs open in the wrong folder once the current folder changes. Both cases should behave as users expect. The start window should also report the built version.

Today the beacon's OnActivate in TFormEnter picks the main window if there is one, or the start window if not. It calls showNormal on that window if it is minimised, then raises and activates it. Minimising the main window takes the start window down with it, so only one of the two comes back. showNormal also drops the maximised state, so the main window returns at a restored size, not the maximised geometry it had. I want to clear only the minimised bit of windowState on both the start window and the front window. A window keeps its maximised flag while minimised, so removing Qt::WindowMinimized alone brings it back as it was. The raise and activate should then go to the front window only. I'll move this into a public ComeToFront so the beacon lambda simply calls it.

On the second copy's side, the check against the other copy happens in TFormMain::showEvent. By that point ButtonOkClick has already called showMaximized, so the second copy's main window appears before the queued quit. The check needs to run earlier. I'll split it into HandOverToOtherCopy, which reads the shell string without taking it, asks TInstanceBeacon::ActivateWindow, and only then takes the string, sets fLeftForOtherCopy and queues the quit. ButtonOkClick calls it right after creating and translating the main window. If it returns true, the start window hides and returns, so neither window of the second copy is left showing.

Relative paths cause the other problem. fShellStr takes the joined arguments verbatim, so the caption is built from something like "Sınaq.zentavio", and a copy started from another folder builds a different caption. FileOpen also stores the name as given, so once the current folder changes, dialogs that start beside the project look in the wrong place. I'll add a static AbsolutePath that runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath, so both "." and ".." go away. I'll use it in showEvent for fShellStr and in FileOpen when setting the full file name. When opening from a memory stream there is no file, so the name stays empty. Doing this in both places matters, because files can also reach FileOpen in ways that bypass the start window, such as DropFiles.

GetVersion packs the major version into the high 16 bits and the minor into the low 16 bits. It is built from the ZENTAVIO_VERSION_MAJOR and ZENTAVIO_VERSION_MINOR macros, and the build probably defines those next to ZENTAVIO_VERSION. While I'm in the file, LabelSiteClick can go through TQuorimaOS::ShellOpen, which lets the QDesktopServices and QUrl includes go.

For tests, the version check compares GetVersion against the parsed ZENTAVIO_VERSION string and also against 0x00020000, so a drift between the macros and the string gets caught. The minimised-first-copy test maximises the main window, records its geometry and minimises it. It then runs a second start with the same path and asserts that the second copy opened no project. It waits for the first main window to leave the minimised state, then checks it is maximised at the same geometry and visible. The first start window must not be minimised, the second copy's windows must stay hidden, exactly one start window must be visible, and the active window must be the first main window.

The relative-path test uses a folder with non-Latin characters. It tries both a bare file name and a "./../" form, and restores the current folder through a guard. For each form it checks FullFileName, the caption, and that FindOpenWindow finds the absolute caption. It then changes the current folder, opens the filter builder's file dialog through WhenShown, and expects the dialog to start in the project's folder.